Loaded pictures now come upright: the EXIF orientation of a JPEG or PNG is applied on load, so an orientation from 5 to 8 swaps width and height. This test helper compares what a picture loads as against the size its header states, and that header size is still the stored size. Any test picture carrying such an orientation would then seem to disagree with its header. The helper should report the size the picture has once upright. It should also keep building cleanly now that the picture format enum has many more members.

Today `StatedSize` reads width and height straight from the header bytes, without going through the decoders. It switches on `SniffPictureFormat`, walks JPEG segments with `be16`, and ends with `case PictureFormat::None`. That size is the stored one. `LoadPicture` now applies EXIF orientation, so for orientation 5 to 8 the two disagree. The enum also gains Webp, Heif, Avif, Jxl, Tiff and the raw kinds. A switch that lists only `None` beyond the handled formats would probably warn about every unhandled member, so I'll make that arm `default`.

I want to keep the helper independent of the decoders, since that is its whole point. So I won't ask `LoadPicture` for the size. I'll rename the header reader to `StoredSize` and keep `StatedSize` as a thin wrapper around it. The wrapper finds the EXIF block with `codecs::FindJpegExif` or `codecs::FindPngExif`, depending on the sniffed format, and passes an empty `codecs::Bytes` for anything else. It then swaps the pair when `codecs::OrientationSwapsSides(codecs::ExifOrientation(exif))` holds. I still need to confirm that `ExifOrientation` gives a non-swapping value for empty input, so that files without EXIF keep their stored size. A size that cannot be read stays `nullopt`. Tests should cover a JPEG and a PNG tagged with orientation 6 or 8, expecting swapped sides, and one with orientation 3, expecting none.